The modem shell needs to publish the Calls peripheral's record, as it does for the other GSM peripherals. Setting it from another record should copy only the wanted settings into the record the peripheral already works with. The call list and what the device reported stay as they are, and no record gets replaced.

VZelModem is gaining a getter and setter pair for each GSM peripheral's record. The setter calls Assign on the peripheral's own record, so the address the peripheral holds never changes. For that to compile, VZelModemPerifRecord_Calls needs an Assign. Today the class holds WantedECAM, WantedCRC, WantedCLIP and Options, which are settings. It also holds the ActualECAM/CRC/CLIP values the device reported, HangupPending, and the calls_ list of owned call objects. A plain copy assignment doesn't fit: the owned calls are probably not copyable anyway, and the actual and pending state belongs to the live device. So Assign copies only the three wanted values and Options.

The same approach goes into the other records: Phonebook copies Options and WantedStorage, and Locks copies nothing. A test should build a modem, fill a separate Calls record with wanted values, and set it through the modem. It should then check that the modem's record is still the peripheral's own object and that the wanted values came across. Ideally it also checks that the calls and the Actual values were left as they were.